The dialogs that show or edit a CD entry need the disc in the drive described as one value. That value should carry its media and disc ids, artist, title, category, year, and each track's title and length in seconds. Today they have no single description built from a read CD entry, so they cannot reliably get the entry together with nonzero track lengths. A test should confirm this using the Franske Stemninger fixture.

CDinfo already holds what a read xmcd answer yields: MediaId, DiscId, the track titles, and the track lengths through TrackSeconds, which are worked out from the TOC offsets. The dialogs, though, work from a DiscInDrive value, and I find no single conversion from a filled CDinfo into one. So each caller probably builds it by hand, and track lengths are the part most easily left at zero. I want one free function, DiscInDriveOf(const CDinfo&), in its own header. It copies both ids, the artist, title, category and year, and for each track its title and seconds. Putting this in a free function, not on CDinfo or DiscInDrive, keeps the two types independent. It also gives the dialogs one place to go to.

The test reads the Franske fixture against the three-track TOC, kFranskeToc. It checks that the ids match CDinfo's own and that HasBothIds holds. It checks the entry fields against the fixture's values: artist "Franske Stemninger", title "Con Spirito", category "Classical", year "1981". It also asserts a track count of exactly 3. For each track, the title and seconds must equal what CDinfo reports, and the seconds must be nonzero, so a conversion that drops lengths fails. Tracks are numbered from 1, matching CDinfo, and that indexing needs to stay consistent in the conversion.